Recomputing a derived column, such as a running balance, across many rows of a query is slow. Each row has to be made current and go through Edit and Post, with events and view updates firing every time. With cached updates, every re-post of the same row is logged as a separate update, so one row can be written to the database many times. Opening queries with date columns is also noticeably slow. I want a way to set one field of a posted row without moving the cursor or firing events. Repeated edits to a row should end up as a single write, and dates should load faster.

Today the only way to change a value in a row is the cursor path: make the row current, Edit, set the field, then Post. Post runs the events, and the row change is signalled to the views. For a recomputation over thousands of rows, that per-row overhead dominates. I plan to add a method that takes a visible row number, a field index and a value. It does what Edit and Post would do to the data: convert the value through convertIn, run calcFields on a copy, log the change through logPost when CachedUpdates is on or write it at once with applyAt otherwise, and mark an unmodified row as rsModified. It does not touch cur_ and emits nothing, so the caller tells the views once at the end.

The method needs clear boundaries. An out-of-range row or field is a silent no-op. ReadOnly throws the same read-only error used elsewhere, and so does a calculated field. The row under insertion, or the current row while state_ is dsEdit or dsInsert, throws a misuse error, because its buffered values would later overwrite what I set. If the converted value equals the stored one and has the same nullness, I return early, so unchanged rows don't become modified.

The bigger cost is in cached mode. logPost already folds edits of a freshly inserted row into its pending insert through changes_.last(), but each update of an existing row appends a new TChange. A running balance therefore produces one UPDATE per pass per row. I'll keep a map, lastUpdate_, from row id to the index of that row's update in changes_, valid only while that update is the row's latest change. When the row is posted again, I overwrite the pending update's Values and keep its original Old values, because those still describe what the database holds. I only merge when the fields that UpdateSQL names through :Old_ are unchanged relative to the pending update. If the key moved, I stay conservative and append as today, since ordering against other rows' changes may matter there. If UpdateSQL names no :Old_ fields at all, I can't tell what identifies the row, so I don't merge. Scanning UpdateSQL with a regex on every post would be wasteful, so I cache the matched names together with the UpdateSQL text they came from and rescan only when that text changes.

The map has to stay in step with changes_. Open, Close, CommitUpdates and CancelUpdates clear it. A cached Delete of a stored row removes its entry, because the delete is now its last change. Deleting a never-written inserted row runs removeIf over changes_, which shifts positions, so there I rebuild the map from the remaining Update entries. ApplyUpdates and any other code that edits changes_ still needs a look to confirm it ends in one of these clears.

For dates, convertIn calls QDate::fromString with a format on the first ten characters, once per row per date field. I'll replace that with a hand parser. It requires at least ten characters, dashes at positions 4 and 7, and digits elsewhere, then builds the QDate, whose own validity check rejects impossible dates so the result stays null. Trailing text is ignored, as with left(10) before.

Tests should pin down several things. Two or more posts of one row under CachedUpdates leave a single update whose Old values are the originals. Changing a key field yields two updates. Deleting an inserted row and then re-editing another row still merges into the right entry. CancelUpdates restores the original values. The new method refuses the row being edited and leaves the current row where it was. "2024-02-30" loads as null, and "2024-01-05 12:00" loads as that date.